If a caller stops a recorder request while the head of the answer has arrived but the body is still pending, the failure should be reported as an ordinary failed call, not as an answer the recorder cut short. The call must also return promptly once the stop is raised, instead of waiting for the rest of the body. Reporting the stop as a recorder fault is misleading.

When the simulator splits an answer at the blank line and holds the body back, the service has a complete head and an unfinished body. When a stop arrives at that point, the body-read path probably treats the missing bytes as a recorder that closed early and records the cut-answer error. Or it may keep waiting until the pause runs out. I still need to check which. The stop is the client's doing, so the body wait should notice the cancel flag set through SetCancelFlag and drop out as a plain failure, leaving kFailed as the last error. The simplest way is to check the flag first, before deciding that a short body means a cut answer. Special-casing GetNetworkInfo would miss every other call that reads a body the same way.

The test splits the answer at the blank line with an eight-second pause. It runs GetNetworkInfo on a thread and waits until the simulator has seen the request. It then gives the head about 300 ms to arrive and confirms the call has not returned yet. After that it raises the stop and checks three things: the call returns within a second, it reports failure, and GetLastError is kFailed. Last, it clears the cancel flag so later tests are not affected.